When a configured string table has an entry for a reason key but that entry lacks a "{0}" placeholder, the resulting message omits the database file path entirely. Reported reasons should always name the file, whether or not a string table is configured and whatever its text contains.

Today `Why` takes the text from `Strings->GetString(key)` when a table exists, or builds `key + " {0}"` otherwise, then substitutes the first "{0}" with the path. The fallback path is therefore always named, but a table entry written without a placeholder leaves the text unchanged and the path is silently dropped. The defect lies in how the table's text is trusted, not in the fallback.

I would rather not append " {0}" to the table text up front, since that would leave a literal "{0}" in the message when the entry already has a placeholder. Instead I return the bare key when there is no table, and after the lookup, if no "{0}" is found, I append a space and the path. That handles the missing-table case and the placeholder-less entry in one spot, and replacement of the first "{0}" still works when one is present. A table entry containing several "{0}" still gets only the first one replaced, which I leave as it is. Tests should cover three cases: a null table, an entry with "{0}", and an entry without it. Each should yield the path exactly once, and the placeholder-less entry should come out as text, space, path.